The document state is one flat bag. Program environment (language texts, paths, unit labels, number format, the g-function database), the engineering design (ground, borehole, fluid, load, simulation), and run bookkeeping (whether output is shown, an optimisation is running, the project is saved, the last solve mode) all sit side by side. A solve mode of 0 has to stand in for "nothing ran yet". Nobody can tell which parts a run reads, which it writes, or which belong to the program rather than the project. I want these groups kept apart, and "no run happened" to be an explicit state. The run-window tests should follow that shape.

Today DocumentState carries everything at the top level: s.text, s.paths, s.units, s.numbers and s.gf for the environment, s.ground, s.bh, s.fluid, s.load and s.sim for the design, and a RunWork-like s.run that mixes real run results with UI flags such as OutputShown, ShowChartsOnSolve, OptimizationRunning and ProjectSaved. The run-window tests reach into all of these. They also use s.run.SolveMode == 0 as the sign that a refused run left nothing behind. That is a sentinel value. It only works while nobody confuses the default mode with a real one.

The root problem is the flat layout. A solve reads the design and the environment, writes results, and toggles flags. With one struct, every caller sees every field, and the boundary of what a run may touch exists only by convention. I am splitting DocumentState into env (text, paths, units, numbers, gf), design (ground, bh, fluid, load, sim) and flags (OutputShown, ShowChartsOnSolve, OptimizationRunning, ProjectSaved). The last run's outcome becomes a std::optional lastRun, so "no run" is the empty optional rather than a mode of zero. I considered keeping SolveMode and just adding a "hasRun" bool beside it. That would leave two fields that can disagree, so the optional is cleaner. win, opt and work stay where they are for now. The report helper already builds its TReportCase from st.opt and st.work's rv/res/run alongside the regrouped members.

In this test file the edits are mostly mechanical renames: s.text to s.env.text, s.gf to s.env.gf, s.paths.ReportPath to s.env.paths.ReportPath, s.bh.BHDepth to s.design.bh.BHDepth, s.units to s.env.units, and the flags moving under s.flags. The RunSet test passes owner->env.units to applyUnitLabels. Two refusal tests change meaning slightly. AValueOutsideItsRangeRefusesTheRun and HourlyCheckFailureStopsBeforeAnyRun now expect s.lastRun to have no value. That is a stronger statement than a zero mode: no run result was recorded at all.

The test OptimisationCaseRunsQuietlyWithoutTheWindow goes. It set OptimizationRunning, called GetInput and startRequiredBoreholeLength, and checked that the solve window and depth chart stayed untouched. With the run outcome now held in an optional and the optimisation path reading flags, that quiet entry point is probably reshaped. I still need to check what replaces startRequiredBoreholeLength for the optimiser before deleting it. The behaviour it guarded is better pinned from the optimisation window side. There, the stop test now records that s.flags.OptimizationRunning is true while the search runs and false once Stop returns. ManualRunsDoNothingWhileAnOptimisationRuns still covers the commands refusing silently while that flag is set, even with the database missing.

Everything else that touches DocumentState has to follow: the peer handler, whose tests set s.flags.ProjectSaved and s.design.bh.NumBoreholes; the optimisation window; the report tests; and probably the main window, GetInput, SetDefaultInput and ApplyProgramSettings. I still need to look at any code that compared SolveMode to 0 and make it test lastRun instead. I also need to check that a failed report write still clears env.paths.ReportPath, as AFailedRunShowsItsOwnOutcomeUnderThisProjectsCaption expects.

The tests should pin down three things. A refused run, whether from an out-of-range value, the hourly check or a missing database, leaves lastRun empty and writes no UNTITLED.OUT. A successful mean-fluid run sets flags.OutputShown and leaves flags.ShowChartsOnSolve false. The required-length run copies the found depth into design.bh.BHDepth and into the BoreHE form. The English-units depth chart still titles its extraction-rate axis from env.units.UnitSpecRate.